A skinned or framed .x file whose animation keys all sit on one frame (it just holds a pose) is not reliably drawn in that pose. The scene manager should draw such a file as its keys place it at frame 0, exactly as it draws a file whose identical keys span several frames. This should hold for skinned parts and rigid parts alike. When a morph map sits beside the file, the morph's offsets should be added to that pose once, without posing the file a second time. Otherwise posed files come out in the wrong place, or are moved twice.

A file whose keys span frames comes out of the X loader as an animated mesh. It is drawn through a node that skins it, so frame 0 shows the keyed pose. A file whose keys all lie on one frame is a different case: it has a frame count of one and probably reaches the scene manager as a still mesh. The node built for it may never skin it, so it shows the file's raw vertices rather than the pose its keys give. If the loader fixes that by moving the pose into the vertices, a morph node over the same mesh skins it again, and the bone's offset is then applied twice. Both outcomes are wrong, and the loader and the morph code both have to agree on where the pose lives.

I want the still mesh to hold its pose in its own vertices, with the skin bound again in that pose. Then skinning it again, by the library's node or by a morph over it, leaves it where it is. That is better than forcing every one-frame file through an animated node. It keeps cheap static drawing for still files, and the morph node gets the same geometry whichever route it takes. The loader tests should cover the vertex side, including scale keys, where the normal has to stay correct on a stretched quad. This file checks what a reader of the scene finally sees.

The scene test should cover three files. The first is a skin whose bone has one position key of (3, 0, 0) at tick 0. The second has that same key at ticks 0 and 10, so its keys span frames but give the same pose at frame 0. The third is a rigid quad in a frame with one position key of (0, 5, 0), where the key stands in for the frame's matrix. Each file runs once bare and once with a morph map lifting vertex 2 at weight 1. The expected result is a separately loaded still file shifted by the pose. In the morphed runs it also has vertex 2 moved by (0, 0, 2). The test compares positions and normals with `differing`.

The node returned by `addMeshSceneNode` may be a plain mesh node or a morph node, so the test branches on `getType`. For a morph node it sets the weights, sets frame 0, and animates the root before reading `getMorphMesh`. This way the test pins down the outcome and does not tie itself to which route the scene manager picks.

The shared `SXFixture` needs a way to carry arbitrary keys. I'm adding a `Keys` string. On a skinned fixture it replaces the bone's default rise. On an unskinned one it wraps the mesh in a frame "Part" with an identity matrix and adds an animation set on that frame. The fixture's existing output stays the same when `Keys` is empty, so other tests that use it should be unaffected. I'll still check that the brace nesting is right for the in-part case.

Each case and morph combination writes under its own numbered name, so the cached meshes and the morph maps beside them can't leak between iterations. I'll also update the file's header comment to list the new coverage.